The library offers a lookup from a scaling mode back to its name, but that reverse direction probably only serves the tests. I want it gone from the public header, so that names map to modes in one direction only, while tests still confirm every accepted name.

Today `ScalingModeName` walks `kModeNames` to find the string for a mode and returns an empty view if none matches. The tests lean on it in two places. `PrintTo` uses it to label parameterised cases. `ModesHaveNamesBothWays` uses it to round-trip each mode through `ScalingModeNamed`. I will remove the declaration and the definition. Any other caller still needs a check, but the command line and the page probably only parse names, never produce them.

The round-trip test then has to state the names outright: "sharp-linear", "nearest" and "integer" map to their modes, and "Nearest" still yields nullopt, which keeps the lookup case-sensitive. This is stronger than the round trip, which would pass even if the table held the wrong spelling. I could write a local switch in the test to rebuild the names for `PrintTo`, but that copies the table a second time. Printing the mode's integer value after " mode " is enough to tell the cases apart.